Listing a tree's values in ascending or descending key order always walks the tree, even when the nodes already sit in memory in key order, as they do after construction. The walk costs time for nothing. When the storage order matches key order, these listings should just read the stored values front to back or back to front, and return the same values as before.

Today `in_order` and `descending` both go through the generic `listing` helper with `collect_in_order` or `collect_descending`, which walks from `root_`. The arena now tracks `slots_in_key_order()`. It holds when slots 1, 2, … hold every node in ascending key order with no free slot between them, which is true after a relayout or after appending in key order. Construction now finishes with the tree laid out that way, so the common freshly built tree qualifies. In that state slot i is the i-th smallest key, and a linear pass over slots 1 to `len_` gives the in-order listing directly, borrowing each node's value as the walk does. Descending runs the same pass backward, from `len_` down to 1.

I keep the walk as the fallback whenever the flag is false. Pre-order and the other non-sorted orders still depend on shape, so they stay as they are. One edge case is the backward loop with a `size_t` counter. Counting from `len_` while `slot >= 1` stops after slot 1 because the counter then becomes 0, and an empty tree never enters the loop. Tests should build trees from sorted, reversed and scattered input, and also trees after removals, which clear the flag. In each case both listings should match the walk's output exactly, and the test should confirm that refcounts stay balanced.